The storage class has become one wide surface: contact reads, the net log, the club roster, the sync journal and the raw connections all sit side by side as methods on the same object. Callers such as the report code cannot tell which part of the data they depend on, and the class is hard to read or change in one area without touching the rest. Storage's statements should be grouped by the tables they serve, and every caller, including the report windows, should reach them through the right group. Report output and behaviour must stay exactly as they are.

Right now every report in this file calls straight into `Storage`. `showTrelvin` gets a day's rows from `storage.eachLogRowOfDay`. `showDatabase` and `showContacts` size their buffers with `storage.rowCount(...)` and then walk rows with `eachLogRow` or `eachContactLine`. `showRoster` uses `memberCount` and `eachMemberLine`. `showQsoHistory` loops over `storage.qsoHistory(call)`, which yields `Storage::QsoLine`. `runReport` takes the contacts file path from `storage.contacts().databaseName()` and, when a report reads the roster, copies the calls from `storage.memberCalls()`. Each of these is a flat method on one large class.

I am splitting that class into families of tables, one each for contacts, net log, roster and journal. `Storage` keeps the connections and gives each family back through an accessor, with a const overload too. That overload matters here. The report bodies run against a `const Storage &from` on the fill worker, so `from.netLog()`, `from.contacts()` and `from.roster()` have to work on a const object. I considered leaving the flat methods on `Storage` as forwarders so callers would not need to change. I decided against it because the class would stay as wide as it is now, and readers still could not see which family a caller uses. Callers should say so themselves.

Giving the contacts family the name `contacts()` collides with the existing `contacts()` that returns the `QSqlDatabase`, so that accessor becomes `contactsDb()`. In this file only `runReport` uses it, for `contactsPath`. The rename is also needed in the club-link test that builds a `ReportFill::Request` by hand. The compiler catches any caller I miss: `databaseName()` does not exist on the family type, so a stale call cannot quietly pick up the wrong object. The nested types follow the data. `ContactLine` stays on `Storage` because the contacts and roster report bodies both use it. The QSO history line type moves to `NetLogStore::QsoLine`, so the loop in `showQsoHistory` has to name that type. Both report sizing calls, including the one that counts `Storage::Table::Log`, go through `storage.contacts().rowCount`, because that is where `rowCount` lands. The `Table` enum stays on `Storage`.

Beyond this file, the same mechanical rewrite covers the net ID reminder, `noteNetKey`, `selectedNet` with its `LoggedCheckIn` rows, and the roster loader's `clearMembers`, `setRosterClub` and `addMembers`. The sync code and tests move to `journal().unsentCount()`. None of this should change what the statements do: same SQL, same callbacks, same order. The reports should therefore produce byte-identical text, and the expected-line counts passed to `runReport` should be unchanged.

Testing should mostly show that nothing moved. The existing report tests should pass unchanged apart from the accessor names: the whole-log, contacts, roster and QSO history outputs, plus `cancelledReportStopsReading`, which walks `from.netLog().eachLogRow` on the worker. I would also check that `contactsDb().databaseName()` still points the fill worker at the same file. I would also check that a roster-reading report still gets its member calls through the roster family.